A NumThreads value above the machine's hardware thread count is passed straight to HiGHS. If HiGHS cannot start one of those threads, for example because of an address-space or process limit, it aborts the whole process. A large value should be lowered to the hardware thread count, with a note in the log.

Today ThreadSetting::value_for takes the requested thread count, locks its mutex and, on the first solve, fixes that value for the process. HiGHS keeps its thread pool for the whole process and refuses a later run with a different `threads`. So whatever the first caller asks for becomes permanent, however large. Threads beyond the hardware count gain nothing, and if HiGHS cannot create them it takes the process down. I cap the request at std::thread::hardware_concurrency(). That call can return 0, so I floor it at 1.

The cap goes before the lock, so the value that gets fixed is the reduced one. Later requests are reduced the same way before they are compared with the fixed value. When the cap applies, a log.linef note names both numbers. Requests at or below the machine count are left unchanged. The parameter documentation in the header needs a sentence about the reduction. A test should set NumThreads well above the hardware count, check that the solve succeeds, and check that the note appears in the log.